When the user cancels an upload partway through, the transfer still reports the file entry as pushed, because the server accepts the truncated file. A cancelled upload should count as a failure, so that no half-written file passes for a successful transfer.

Right now TransferFile returns whatever client.Put() returns. ftpClientProgress sets abort from TransferCancelled, and the client reacts to a cancel only by closing the data connection. The server takes that close as the normal end of the file and confirms the store. So Put() reports success even though the upload was cut short, and the caller marks the entry as pushed. The server's reply cannot tell these cases apart, so I have to keep track of the cancel myself.

I'll add a member flag that TransferFile resets at the start of each transfer and that the progress callback sets once abort is true. It should stay set if later callbacks see abort turn false. TransferFile then returns stored && !flag. I can't just read TransferCancelled after Put(), because it may be cleared or changed by then. Recording that the abort was actually handed to the client is more exact. The header comment describing the return value also needs updating. A test should cancel mid-upload against a real server and check that the result is false while the server still confirms the store. A normal upload should still return true.